When a thermistor test fails partway, for example because the readings stop arriving, the form's field for that resistance is left empty while the body still holds the earlier reading. A later store can then write the empty box as 0. After a failed test, the earlier reading should be shown again in the form.

At present, RunThermistorTest empties the field box before the burst starts. When ReadThermistor returns 0, the function shows the failure status, writes the "(failed)" action log and returns, and the box stays blank. The body value is untouched, so the two disagree. Anything that later stores the form into the body reads that blank box as 0 and overwrites a good reading. Keeping the body right and putting the form back in step with it fixes this. I do not want to skip emptying the box at the start, because the box being cleared during a run is presumably deliberate. So on failure I show the field again from the body and dispatch kValueSet for it, which is probably what pushes the form text back into the body.

The unit test for a failure on the last reading needs to change. It should expect field 153 to read "61800" again and one kValueSet dispatch instead of none. The bench test should type an earlier value, 41000, into field 152 before each failing case. It should then check that the form still shows it and the body's ohm4220 holds 41000, while field 113 stays empty and the failure status still appears.